When a launcher cancels an uninstall part-way, the assistant still reports success even though files and the registration stay behind. An uninstall should report success only when everything is actually gone. An interrupted one must stay registered so that running it again finishes the job.

Right now `Uninstall` logs "cancelled; the installation stays registered" and then returns true when `context.Cancelled()` is set after `DeleteTree`. The launcher therefore gets a zero result for an uninstall that left files and a registration in place. Inside `Unregister` there is a related ordering problem. `DeleteInstallationRecord` runs before the uninstall entry key is deleted. The record is only read through the slot, so if we stop between those two steps, the leftover entry is orphaned and a rerun cannot find its registration. I'll make cancellation set `kResultCntDelInstDirFromReg` and return false. I won't invent a separate cancel code, because the launcher that asked to stop is closing anyway. I'll also move the entry deletion ahead of the dir-list removal and drop the slot record last, after progress 99.

The test should install when needed, fill the folder, and send the uninstall. Then it sends the stop message after 0, 10 and 40 ms delays, so the stop lands at different points in the work. For each delay it must pin down that a zero result matches `!registered()` exactly, that the half-way state still passes `checkHalfWay`, and that a later run can finish the uninstall.